The monitor accepts a connection from any local process that can reach its socket, whichever user that process runs as. It should serve only clients running as the same user as the monitor. A client of any other user should be turned away before it counts as a client, and the monitor should print a short line on standard error naming the refused uid and the uid that is allowed. That way an operator can see why such a connection was dropped, and the monitor never acts on requests from another user.

Today, when the listener in Serve polls readable, I call accept4 and turn on SO_PASSCRED so that every message carries credentials. That is how a message is told apart from the end of the connection, since both read as zero bytes. If setsockopt fails the descriptor is closed. Otherwise the fd is pushed onto clients and handlers.client is told about it. Nothing checks who is on the other end.

I want the check to happen at accept time, in one helper that Serve calls in place of the inline code. I could instead look at the credentials already attached to each message, but then a foreign client would be registered and reported through handlers.client before its first message was refused. Checking at accept is the simpler place to refuse. It also keeps all the accept logic together. The helper reads SO_PEERCRED and compares peer.uid with geteuid(). On a mismatch it prints one line to stderr, "vesprine-monitor: refused a client of uid %u: only uid %u may connect", and closes the fd. If getsockopt itself fails, I refuse without printing, because there is no uid to report. The SO_PASSCRED setup stays as it is, applied only after the uid check passes. Serve then sees either a usable fd or -1, so next_number only advances for clients that are kept. The printf needs cstdio.

Root gets no exception. A monitor running as an ordinary user refuses uid 0, and a monitor running as root accepts only root. A test should connect from a process that has changed to another uid. It should check that handlers.client is never called, that the stderr line names both uids, and that a client of the same user still connects and exchanges messages as before.